The Jostrel engine at level 3 (Ty Tanic) has nowhere to get proven opening values, so it searches the first moves of a round from scratch every time. We want a command-line way to build a board's opening book. Given a pentomino board name, a node budget and a number of first moves, it proves those moves and writes a book file, honouring the board's holes. It should report progress per first move and name the file it wrote. It should refuse bad boards, bad numbers and unwritable paths with clear messages and the usual exit codes, so shipped books can be made and checked.

The command-line tests already cover the other Jostrel entry points. There is a match command that plays rounds, and the help-and-refusals table checks that bad input gives a clear message and the right status. That table uses 2 for a bad argument and 1 when a file cannot be used. The opening book format now exists beside the engine: a header line, a board line with squares, placements and a layout fingerprint, then the entries and a checksum. The data folder seeds BOARD.JOS files next to the libraries. What is missing is the program that makes these files. The book command needs tests that pin its behaviour at the command line.

For refusals I want four cases. With no board at all, the message should say "not a pentomino board: (none)". A shape that is no pentomino board, such as 12x20, should be rejected the same way and name the shape. "--nodes 0" should reuse the existing "bad value 0 after --nodes" wording. All of these exit with 2. An --out path under a directory that does not exist should exit 1 and say "cannot write" with the path. Keeping these in the shared table keeps the messages consistent with --rounds and --seed.

For the working path, I run 3x20 with a small node budget and three moves. The output must contain "first move 3 of 3: ", which shows it walked every requested move. It must also print the book path followed by ": ". The file's first line must be "vexlor jostrel book 1". I don't check the entries, because what gets proven within 2000 nodes is a search detail. The board line already fixes board and fingerprint.

The holed case matters most. The 8x8 board has holes, so its book must be made for the board with its holes, not the plain 64-square grid. Otherwise the fingerprint won't match and the game would ignore the book. Checking that the second line starts with "board 8X8 squares 60 " pins that down cheaply with one move and ten nodes. Both tests write into the test temp directory and remove their files afterwards. Reading the files needs <fstream>.